When the overlay opens, its pages cannot tell whether the workspace snapshot they already hold still matches the desktop. So they wait for a fresh snapshot before drawing. The overlay trigger should name the current desktop, so that a page whose snapshot already shows that desktop can draw it from the first frame.

Today deliver_overlay_trigger stores the incoming trigger JSON as-is under the order lock, via store_pending. The pages then pick it up through take_pending_overlay_trigger. Nothing in it tells a page which desktop the overlay is opening on. The snapshot command is being moved into a shared workspace_snapshot builder that also emits a digest. Through overlay_snapshot_digest I can compute that same digest from the TapApp's state and spaces. I copy the stored trigger and add a snapshot_digest field, and I compute it before taking the lock so the hashing isn't done while holding it. I compute it only when both app.state and app.spaces are set; otherwise the trigger goes out unchanged, as now. Numbering and the dismissal check stay as they are.

The digest has to equal the one the snapshot command returns for the same desktop, or pages will never match. A test should deliver a trigger through a TapApp that has spaces. It should check that the taken trigger's snapshot_digest equals overlay_snapshot_digest of that state and those spaces, and that the original fields such as mode survive.